In a folder scan that dispatches each delivered file within one export run, DETAY export runs only on the first call for a data folder. Every later call in that run returns at once, so day files handled after that point are probably never reflected in the DETAY folder. Each delivered file should have its DETAY output brought up to date in the same run. Files already written earlier in the run, which reach disk only when the run ends, must still count as current so they are not redone needlessly.

Today `ExportDetay` guards the work with `scope.Run().Done("DETAY " + DataFolder)` and calls `MarkDone` after a successful scan, on the view that one scan of every `*.ziv` file serves the whole run. `ExportDetayFolder` keeps its own local `written` map from DETAY target to the time it was written. This is needed because staged files are not on disk until the run ends, so a missing target would otherwise count as the oldest. Once the guard goes, that map becomes a problem. The second call in a run would start with an empty map, see the targets staged by the first call as missing, and write them again.

So I drop the guard. I also move the map into state held by the run: a small `TRunHeld` subclass created once through `Held<>` and reached by every scan in the run. Its `SaveHeld` does nothing, because the files themselves are saved by the run's own machinery. I still need to check what the group argument "DETAY" and the trailing `nullptr` mean to `Held`. The map is keyed by the target path, so one held object covers several data folders without clashes. With `Done`/`MarkDone` gone from their last user, I remove them, the `Done_` set and the `<set>` include from the run class. That is cleaner than leaving an unused "served once" idea that invites the same bug.

A test should run a folder scan with two delivered day files and check that the DETAY output reflects both. It should also check that a target staged by an earlier scan in the run is treated as dated from its writing, not as missing, and that failures still surface through `FinishOrThrow` as before.